When the settings file exists but cannot be opened or read, the Polish error message should describe the system error the same way the rest of the program now reports system errors. It should not use its own text, so users see one consistent wording.

In `read_settings_text`, a missing file or a non-directory path component (ENOENT, ENOTDIR) gives `not_found`. Any other open failure, and a failed `read`, gives `Status::io` with the host path plus `reason(core::errno_text(...))`. Elsewhere, errno failures are moving from hand-built `Status::io(... + errno_text(...))` to `Status::system_error(what, errno)`. This message is Polish and built locally, so I can't use that English-prefixed status form directly. Instead I pass the errno number to the local `system_error(int)` helper. I still need to check that it gives the same kind of description `reason` gave.

The read path already saves errno into `e` before `::close(fd)`, because close may overwrite it. I keep passing `e` there and not `errno`. The `not_found` branch stays as it is. A test should check that an unreadable file (no permission) returns `io` with the path and a system-error description. It should also check that a missing file still returns `not_found`.